When comparing the subject against the plain loader over several rounds, a page list with an odd number of pages gets every page loaded in the same order in every round. That biases the timings toward whichever side loads second, since it may benefit from the first load. Each page should swap order from round to round, whatever the page count.

Today `compare` keeps one running `pair` counter across all rounds and uses it, together with `firstRound` and `round`, to pick which side loads first. For page i in round r the counter equals r·n + i, where n is the number of items. The parity of r·n + i + firstRound + r works out to i + firstRound plus r·(n+1).

When n is even, n+1 is odd, so the round term flips each round and the pages alternate as intended. When n is odd, n+1 is even, so the round term drops out and every page keeps the same order in every round. The existing comment covers only the even case: it says turns by pair alone would repeat each page's order there, but not that the round term cancels out when n is odd.

The fix is to stop carrying a counter across rounds and use the page's index within the list instead. I iterate by a `qsizetype` index and compute the order from i + firstRound + round. That still alternates from one page to the next within a round, and each page now flips every round whether n is even or odd. I also rewrite the comment.

A test should use an odd number of pages, three for example, and check two things: that each page's load order differs between consecutive rounds, and that orders still alternate between neighbouring pages. It should cover an even count too.